When an incident comes from a source that is read faster or slower than real time, such as a recording, its recorded end time is wrong. The length of the incident gets stretched or shrunk to match the wall clock. The duration should reflect the stream's own timing, so that history entries for recordings stay accurate.

Right now `History::incident` takes the recorder's position in stream seconds, `position()` divided by `rate`, and turns the incident's start and end into "seconds ago" values. It then anchors the start to wall time, and computes `record.end` as `now - seconds_ago_end`, clamped to be no earlier than `open.wallStart`. The start is fixed when the incident opens, but the end comes from `now` at close time. So the gap between them is however much wall time passed. When a file is decoded faster than real time, that gap can be much shorter than the incident's stream length, and a slower source could make it longer.

I'll instead set the end to `open.wallStart` plus `incident.end - incident.start`, clamped at zero. That way the stream measures the duration, and the wall clock only anchors the start. With this, `seconds_ago_end` has no use and can go, while `seconds_ago_start` stays. The zero clamp keeps end from falling before start if the incident's times are ever out of order. A test should close an incident whose stream duration differs from the elapsed wall time, and check that end minus start equals the stream duration.